The code base's formatting is inconsistent. Include blocks are not sorted alphabetically, and long declarations and calls wrap their parameters in several different styles. That makes reviews noisy and merges harder. The goal is one consistent layout across the project, including the test helper that records view-delegate calls, with no change in behaviour.

In this test header, the include of PegaVaretasBoard.h comes before KVPegaVaretasViewDelegate.h, so the block is not in alphabetical order. The RecordingDelegate override of pegaVaretas_missedStick_andRotation_gotta_center wraps its parameters after the third one and aligns the rest under the opening parenthesis. The delegate interface, MatchRules and the game view controller use that same alignment today. I'm changing all of them together so the override keeps the same shape as the pure virtual it implements. For long signatures I'll break right after the opening parenthesis and indent the whole parameter list one level.

This is whitespace and ordering only. I need to check that swapping the two includes still compiles, since a header may depend on include order. It probably doesn't, because the delegate header should bring in what it needs. No behaviour changes, so no new test is needed. The existing tests that record "miss" calls and read lastTag and lastRotation should still pass untouched.